Three scale benchmarks each declare their own copies of the site-choice options: scale, site folder, and, in two of them, export lines and log rows. Each one also turns those options into ScaleOptions and a site root in its own way. The copies are already drifting apart. The operator-window benchmark accepts no export-lines or log-rows overrides, and the help texts differ. I want all three to share one definition of these options, so they stay consistent and a new benchmark gets them for free.

Right now the hub-cycle benchmark defaults scale to 1 and registers --scale, --dir, --export-lines and --log-rows by hand, each with its own description and all but --dir with a PositiveNumber check. It then calls OptionsForScale(scale) and overrides exportLines or logRows when they are above zero. It picks DefaultSiteFolder(scale) when --dir is empty. The history-write benchmark repeats all of this with a default scale of 100 and "(not read here)" on the two size options. The operator-window benchmark keeps only --scale and --dir, also defaulting to 100. The same ten-odd lines live in three places, and nothing ties them together.

I'll add a small bench/scale_choice.h holding a grd::bench::ScaleChoice. It carries the scale, dir, export-lines and log-rows fields. AddOptions(app, ...) registers them on a CLI::App, and Options() and Root() build the results. Each caller differs only in its default scale, whether it exposes the two size options, and a suffix on their help text. So AddOptions takes a flag and a suffix, and the default is set by assigning choice.scale before registration. That way the default shown in --help comes from the field. I could just share a function that returns ScaleOptions from raw ints, but that still leaves the option registration duplicated, and the registration is where the drift happens.

Behaviour must not change. The default of 1 has to stay in this file, with 100 in the other two. The "greater than zero means override" rule and the empty-dir fallback have to hold. --runs, --no-history and the make-only flag stay local. A test, or at least a check of --help and the chosen root for each binary, should confirm the defaults and that the overrides still reach ScaleOptions.